The search footer's edit has three small misbehaviours. A Return character that arrives without its key press (for example when another control or tool sends it) is swallowed and nothing happens, when it should find the next match just as the Return key does. Pressing Return or find next while the edit is empty does nothing, so the failed search is never reported. And when the text finds nothing or is cleared, cell highlights stay on the grid unless the highlight button is down, including highlights the button never made.

Right now TRetEdit::KeyDown handles VK_RETURN by zeroing the key and calling the panel's OnFindNext. KeyPress then swallows character 13 unconditionally. A lone WM_CHAR of 13 with no key down before it is therefore swallowed silently. I can't simply call find next in KeyPress as well, because a real Return key would then search twice. So KeyDown records in an FReturnDown member whether the last key down was Return. KeyPress runs find next only when that flag is not set, and clears it with std::exchange each time a Return character arrives so a stale flag can't suppress the next lone character.

SearchFindNext returns at once when the edit text is empty, so the grid's footer action is never raised. I'll drop that early return and let the search run and report its failure. The test expects saFindNext with row -1 for Return in an empty edit, so the rest of the path must cope with an empty string. I still need to check that FindFirstNext treats an empty text as no match. In SearchEditChanged, both the empty-text branch and the red no-match branch call UnHighlightInGrid only when the highlight button is down. Highlights made through HighlightInGrid directly therefore survive. Both branches should unhighlight unconditionally.

The test sets a last-found cell and highlights "wiersz" with the button up for each case, then checks the recorded actions and whether a cell still carries "<hi>". Return key and Return character should each give one saFindNext at row 20 and keep the highlight. Typing a non-matching character should give saFindFirst at -1 and clear the highlight. Emptying the edit should give no action and clear it. Return in an empty edit should give saFindNext at -1 and leave the highlight alone.